The simulated USB/HID bus still models the vendor DLL's call surface: MISCOpenComm, preparsed-data handles and allocation, HidP_GetCaps, and an error mode. The service interfaces are now plain port and report-length calls. The simulator's core state should track open ports and whether each port's report lengths were read, instead of comms and outstanding preparsed handles.

The simulator core now keeps a map of comm numbers to OpenComm records. It also keeps a map of HidPreparsed values with a nextPreparsed counter starting at 0x10000, and an errorMode integer. These exist only to mimic the HidD_GetPreparsedData/FreePreparsedData/HidP_GetCaps sequence and SetErrorMode. The programmer-facing interfaces are switching to openPort, interfaceOf, reportLengths and similar calls, which have no preparsed object to hand out or free. So that bookkeeping has nothing left to back. I rename OpenComm to OpenPort and comms to ports, and drop preparsed, nextPreparsed and errorMode.

Tests could previously check for leaked preparsed data through outstandingPreparsed. I want an equivalent signal, so each OpenPort gets a described flag that records whether its lengths were read. describedPorts counts those flags. interfaceOfHandle and openPortCount read ports instead of comms. A test should pin down that opening, describing and closing ports leave openPortCount and describedPorts consistent. It should also check that the failLengths fault leaves a port undescribed.